A few statements in the W-2 comparison and printing code are wrapped in a way that differs from how the project's formatter lays them out. The long account-number mismatch message in checkStates is one of them. These files should match the formatter's output so later reviews show only real edits, with no behaviour change.

In checkStates, the problem string for an account-number mismatch is broken across two lines. The first line ends after "the W-2's \"" and w.stateId starts the continuation. The formatter fits more onto the first line: it puts w.stateId there and moves only the closing quote-and-period literal to the next line. The concatenation order and the text of the message stay the same. So do the comparison against efw2::upper(efw2::trimmed(w.stateId)).substr(0, efw2::kRsAccountLength) and the messages for state and box 16. I only re-wrap the statement.

The W-2/W-3 printing code has the same kind of drift. In employeeLines, the fallback push_back after lines.empty() is too long and goes to its own line. In w3Page, the stateId = er.stateId assignment fits after its condition. No test should change. The existing checks on mismatch messages should still pass exactly as they do now, which confirms the text did not change.